The page generator window reaches into the other windows for its data. It takes the game table from the record editor, the patch table from the patch window, and the base name from the main window. That ties it to those windows existing and being set up. It should generate pages from the open base alone, given to it when it is shown, so it can be opened and tested without the rest of the GUI.

Today TForm4 holds a Windows& and pulls everything from it. The output folder default comes from windows_.home(). Button1Click passes form2()->Table1(), form3()->Table1(), home() and form1()->baseName() to pages::generatePages. So this source includes, and depends on, the main, editor and patch windows. I want the window to depend only on the data. The constructor takes the home path, which is needed only once to fill Edit4. A run(BaseSession&) method holds a pointer to the session for the length of exec() and clears it afterwards. Generation then reads games(), patches(), home() and baseName() from the session. A constructor-held session reference would be the other option, but the base can change between openings, and the pointer makes clear that nothing outlives the modal run.

Callers that construct TForm4 and show it need a look, since they must now call run with the open session. The signal hookup moves to onSignal lambdas, as in the editor window. While I am here, Button1Click skips typedSettings when the template has no game block, so "Открой файл сначала!" comes first. A test should pin that order, and should check that generation uses the session's tables.